The NTv2 grid windows always transform with one fixed grid file (sped2et.gsb), whose name is even hard-coded in their "outside the grid" messages. Users need to choose which NTv2 grid the grid windows use, both for "Calcular" and for file runs. The choice should be shared by every grid window and shown in them.

Today NotificadorAjustes only carries the angular unit and the current ellipsoid. It notifies windows through UnidadAngularCambiada and ElipsoideCambiado. Nothing holds a grid choice, so each grid window uses the program's grid as found by RutaRejillaVentanas. Their messages name sped2et.gsb outright. I could store the path in each window, but then the two grid windows would disagree. Their file runs would also need the path threaded through separately. Keeping it in the notifier singleton next to the ellipsoid gives a single shared choice and a signal each window can follow.

So the notifier gets a QString rejilla_, an accessor Rejilla(), a setter FijarRejilla and a RejillaCambiada signal. Rejilla() falls back to RutaRejillaVentanas() "as it is found now" while nothing is chosen. That means an empty member means "default", and Restablecer() just clears it. Restablecer does not emit RejillaCambiada, so labels may keep showing the old name after a reset. I should check whether that matters.

The window side needs a row that shows the grid's file name and has a "Cambiar…" button, with relabelling on the signal. The warnings must stop naming sped2et.gsb.

Tests should pin down:
- the default path is returned when nothing is set;
- the chosen path is returned once set;
- the signal is emitted by FijarRejilla;
- the default comes back after Restablecer.